The path-safety helpers sit in the repository module, but they have nothing to do with repositories. These are root containment, directory resolution, out-of-root status checks, path errors and device-name normalization. The home-folder file browser and other handlers depend on them. They should live in a general filesystem area so callers stop reaching into repository code for plain file operations, with no change in behaviour.

Right now FilesHandler includes repository/repo_path.h and repository/safe_file.h. It calls repository::isPathWithinRoot, repository::checkDirectoryWithinRoot and repository::isOutOfRoot to keep the browsed folder under the home root. It also rejects links that resolve outside that root. An out-of-root status maps to 400 with kFolderOutsideHomeError, and any other failure maps to 500. Those helpers are generic filesystem utilities, so I'm moving them into an fs namespace under fs/ headers. The repo-path option listing, the download/mount handlers and the repository root code use them the same way and need to change together. Inside namespace repository, the unqualified calls now need an fs:: prefix.

In this file the change is only the includes and the namespace qualifier. The control flow, status codes and error constants stay exactly as they are. I'm not adding a repository-side alias, because a clean move makes any leftover caller fail to compile instead of hiding it. Tests should keep pinning that a dir escaping home yields 400, and that a link inside home pointing outside also yields 400.